The code uses British "colour" in some identifiers and American "color" in others, which makes names hard to guess and search for. The project should settle on "color" for every type, function, variable and test name, with no change in behaviour.

Today the palette code spells it "colour" throughout. That covers ColourTable, ColourSet, ColourRegister, SetColourRegisters, DefaultColourRegisters, the LoadColourTable and LoadHeaderColours helpers, and locals and parameters named colours or colour. This is a mechanical rename to "color". The alternative, a typedef or alias that keeps both spellings, would leave the split in place, so I am changing the declarations and every use together. The adapter, the palette loader, ReadPaletteBlock, ShowPicture, the test helper PaletteBlock with its header comment, and the tests that call them all move at once, or the build breaks. I still need to check the other files that declare ColorSet and the register accessors.

In this test file, the palette block test gets its name and locals renamed. Its assertions stay as they are: the table read back equals the array written in, and the file position is 128 afterward. The FileError message "too short to hold its 256-colour palette" in ReadPaletteBlock stays untouched for now, since it is user-facing text and not an identifier. The existing tests are the check, and they should pass unchanged apart from the names.